The folder sweep that clears temporaries left behind by killed writers can delete a temporary that a live writer is still using. A pending file is given its server's date, which is often long past. The sweep judges age by that date, so a fresh temporary looks abandoned, gets removed, and the writer's rename then fails. The sweep should judge a temporary by when it was last actually written to, not by the date it carries. Tests should be able to exercise staleness without backdating files or waiting a full minute.

Today removeStaleTemporaries walks the folder and, for each regular file whose name passes isTemporaryName, compares the file's last_write_time to now. It removes the file once the gap exceeds a one-minute constant. The existing test relies on that by backdating selected temporaries with std::filesystem::last_write_time to five minutes ago, so they count as stale.

That is the bug's root. writeTemporary accepts a date (the test passes 1700000000), and the pending file takes it as its modification time. A sweep triggered by any other write into the same folder then sees a temporary that is "years old" and deletes it, even though its writer is between flush and rename. The modification time is a value the writer chooses, so it says nothing about abandonment. The inode's change time is set by the kernel on every write and on every change of dates, and it can't be set back to the past. Ctime therefore measures how recently anyone touched the file. I'll lstat each candidate, skip anything that isn't S_ISREG, and compare st_ctim against clock_gettime(CLOCK_REALTIME). I compute the age in milliseconds so that sub-minute thresholds work. Using lstat rather than the directory entry's cached status also keeps a symlink named like a temporary from being followed. Clock skew can make the age negative, and then the file is simply kept.

Backdating no longer works for tests, because setting the mtime bumps the ctime to now. The staleness threshold therefore has to be adjustable. I'll hold it in the Sweeps singleton as an atomic int64 of milliseconds, defaulting to a minute. A static setStaleTemporaryAgeForTesting will set it, which needs chrono included in the header. It is atomic because the sweep runs on a background thread. The old constant's comment goes, and the new comment explains why ctime is used rather than mtime.

The existing sweep test becomes time-based. It sets the threshold to one second, writes the temporaries meant to be stale, sleeps 1100 ms, and then writes the fresh one, so the fresh one stays young. Later in that test, the late temporary must still survive the hundred writes after it has genuinely aged past a second. That pins down that no second sweep runs. The test restores the one-minute default at the end so other tests aren't affected. notes.txt still has to survive because it isn't a temporary name.

A new test covers the actual regression. It creates a pending file dated 1700000000, forgets sweeps, and triggers a sweep by writing a different file in the folder. It polls finishedSweepsForTesting until the count rises, so the sweep has definitely run. It then asserts that renameIntoPlace succeeds and the target reads "new". This runs at the default threshold, so the only way the temporary could vanish is by being judged on its given date.